Several test fixtures each build their own scratch directory under the system temp folder from a prefix plus the current test name, then wipe it. The same boilerplate is copied across suites, and a log test keeps its own file-reading helper. Consolidate this into one shared test-support facility.

Today ProfileSetTest::SetUp forms its scratch directory by joining fs::temp_directory_path() with "vorla-set-" and the current gtest test name, then calls fs::remove_all on it before creating the "a", "b" and "sys" subfolders. The cjg, cli and clidev fixtures repeat the same three lines with only the prefix changed. That duplication makes any later fix to naming or cleanup a multi-file edit. The log test also carries a private ReadFile helper. I will put a TestFolder helper and a FileText reader in a tests/support header, following the existing RunCommand and VmouseProcess support headers.

TestFolder takes only the prefix. It should still produce a unique path per test and start with a clean directory, as the old code did. It probably also needs to convert to fs::path so that dir = TestFolder(...) compiles. TearDown still removes dir, so cleanup does not change. The fixture's create_directories calls stay as they are. Each converted file needs the new include. The log test switches to FileText, and its old helper and probably some stream includes can then go. Tests should show that fixtures in different tests still receive separate, empty directories.